The same little-endian byte-assembly code is written out by hand in several places: reading words and ints from files, parsing ints from an in-memory header, and fixing up mesh indices. A separate loader also repeats the seek-to-end size calculation. These copies can drift apart. Byte decoding should live in one place so every format reads the same on any host.

In this file, `readWord` builds a 32-bit value from four bytes in little-endian order, and `readInt` reinterprets that word as signed through `memcpy`. Another file repeats the same shifts and `memcpy` in `headerInt`. The mesh loader does the shifts again on each index in place. The reason is that the decoding is tied to a `FILE*`, so code that already holds bytes in a buffer cannot reuse it. I plan to split out two helpers that work on a byte pointer: `littleEndianWord` for unsigned and `littleEndianInt` for signed through `memcpy`. Both go outside the anonymous namespace so other files can call them. `readWord` and `readInt` then each do their own `fread` and call the matching helper. Routing `readInt` through the byte helper is the obvious choice. It also zero-initialises its buffer and still returns 0 on a short read.

The shader loader can use the existing `remainingBytes` in place of its own seek and tell. One difference needs a check: the old code seeked back to the start of the file, so I should confirm `remainingBytes` leaves the position where reading should begin. The helpers will probably need a declaration in a shared header. Tests should pin down these cases: a word with the high bit set decodes to the expected negative int, the byte order is correct, a short read still yields 0, and header ints decode the same as before.